The fuzz checks write each input over the same scratch file by truncating and rewriting it. On some file systems, truncating an existing file makes it flush to disk every time, so every fuzz input pays for a disk flush and the fuzzers slow to a crawl. Each input should go into a fresh file, so the fuzzers run fast without changing what they check.

Today the message reader check writes every input to the scratch path "message.cnm" with testsupport::WriteBytes, which overwrites the file already there. The bounce and line reader checks do the same. The cost comes from truncating the old file, not from the reading, so the fix belongs where the bytes are written. I don't want every caller removing the file itself. Instead, the shared fuzz support code gets one helper that removes the path and then writes the bytes. The message reader check calls it, and so do the bounce and line reader checks. It has to handle the first input, when the file does not exist yet, so removing it must tolerate a missing file. RemoveFile already does this for the bounce queue paths, though that is probably worth a look.

In this file I also reformat the DateTime Differs overload and line up the Compare table. Neither touches behaviour. The fuzzer should still pass on the same inputs. What a test should pin down is that ReadMessage, given the file name, sees exactly the input's bytes, with nothing left over from a longer earlier input.